Several test and library sources still contain one-line function bodies, such as short static helpers, PrintTo overloads and holder factories. They do not match the brace style the rest of the codebase uses. The files should be reformatted so every function body sits on its own lines and the code reads consistently and diffs cleanly. Behaviour must stay the same.

In this test file, CountingClass::value, the PrintTo overload for PrintCase and foreignHolder each put their whole body on the same line as the signature. Nothing is wrong with what they do. They just break the convention of opening the brace on the signature line and putting each statement on its own indented line. The library sources and the other test file have the same single-line bodies, along with one-line typedef structs and a long enum class declared on one line. So this is a whole-project formatting pass, probably driven by the formatter configuration, and not a local edit.

I'm changing only whitespace and line breaks. The create, copy and destroy pointers passed to sp_c_object_class_value stay in the same order, and every return expression stays the same. There is no new behaviour to test. The check is that the existing suites, such as ListPrinting and the lexer and parser tables, still build and pass unchanged. That confirms the reflow kept every expression intact.